The pacing test for file output asserts that playback has not finished after a tenth of a second. That only holds if the piece is long enough and the machine is fast. On a loaded machine it can flake, and it also misses the real property. The test should check that file output never runs ahead of real listening time, whatever the piece's length or the timing jitter.

Today, FileOutputForTestsFillsAtThePaceOfListening opens the stream with KALVORA_AUDIO_OUT pointing at a temp dir, plays, waits 100 ms, and expects endReached() to be false. The comment ties this to a piece of four tenths of a second. That ties the check to the fixture's length. It also only proves the writer did not finish everything at once. It does not prove the writer stays in step with the clock. A slow scheduler can stretch qWait, and then the assertion depends on timing it does not control.

I want the actual invariant: the position must never be ahead of the wall clock by more than one block in flight. I will start a QElapsedTimer just before Play() and assert that GetCurrentPos() is at most clock.elapsed() + 100. This is an upper bound only, so a slow machine can never fail it. A writer that dumps the whole file at once still fails it. The pause part that follows keeps its current shape. The related tests in the other files drop similar timing assumptions.